The interface language is kept as a stored option, read at start-up, so choosing the language means building a full options object, with its drive scan and load, before any translation is installed. The default window caption is also looked up through translation at that early point. This stored choice is to be dropped: the interface language should follow the system environment alone. The options stores should go back to holding only the keys they held before the choice existed. Start-up should not depend on the options object to pick a language.

Right now TOptions carries an int Language: 0 means "as the system's", 1 means Russian and 2 means English. SetDefaults resets it to 0. LoadFromRegistry and LoadFromIni read it and pass it through ValidLanguage, which turns anything outside 0..2 into 0. SaveToRegistry and SaveToIni write it only when it is not 0. ChosenLanguage builds a TOptions, calls Load and passes options.Language into ChooseLanguage. Building that object runs the drive scan over the mounted volumes. Its default caption comes from DefaultAppCaption, which calls QCoreApplication::translate. That translate call happens while the language, and so the translator, is still being decided, so the order is tangled. The whole thing is heavy for one integer.

I am taking the option out entirely rather than reading it through some lighter path. Every piece of it exists only to feed ChosenLanguage: the field, ValidLanguage, the reads in both loaders and the conditional writes in both savers. ChosenLanguage will decide from ProcessEnvironment alone and no longer needs the options header. DefaultAppCaption has no reason to stay either. The constructor's default caption becomes the literal "Кварнис" in the header, so nothing translates during construction. Callers that used DefaultAppCaption or Language elsewhere, such as an options window with a language choice, still need a look. In SaveToRegistry, the block that opens the root key shrinks to the single SearchView write, so its braces go.

For stores that already hold a Language value, nothing reads it any more. SaveToRegistry calls DeleteKeyPending on RegistryKey before writing, so the next registry save probably drops the stale value. Whether an ini save carries an unknown MISC key forward depends on how the ini class rewrites the file, so I need to check that. Users who never chose a language see no change, because the value was only written when it was non-zero. SearchView handling and its clamp through ValidSearchView stay as they are.

The test that saved Language=2 and 1 and read back 0 for the out-of-range value 7 goes away with the field. What I want pinned instead is this: after SaveToIni, the MISC section ends with just SearchView. After SaveToRegistry, the root key's value names are only SearchView. A store that still contains a Language value loads without error and without changing any other option.